The status bar's group count is worked out inside the main window from the raw rows, using a free helper. The result session should own that figure, so that the window asks the session for it and the count stays right after rows are removed.

Right now `updateStatusBar` includes the result-ordering header only to call `groupCount(rows)` on the session's rows. It already asks `ResultSession` for the selected count and the selected bytes. Besides the file count, taken as `rows.size()`, only the group count is derived by the window itself. That is an odd split, and it ties the UI to a header it otherwise has no need for. I want to give `ResultSession` a `groupCount()` and call it here, then drop the include. The free `groupCount` stays, since the existing test still exercises it directly. The session method can probably delegate to it.

The case I care about is a session after `removeFlagged`. The count has to reflect the groups that survive, not some cached figure from before the removal. The test should build the six-row session, remove with flags `{true, true}`, and expect `session.groupCount()` to be 2. Anything else that reads `groupCount` over session rows probably needs a look too.